The command-line downloader already follows a "minimum range size" setting: no part may be smaller than it, and a file smaller than two such parts is fetched whole. The only way to change it is to edit the stored settings. Users who tune one run with `-s`, `--retries` or `--timeout` want the same control here through a `--min-range-size BYTES` option. It should apply to that run only, be listed in the usage text, and reject values outside the setting's allowed range with the same kind of clear usage error the other numeric options give.

Today `ParseCommandLine` reads its numeric options from a table of `NumberOption` entries. Each entry pairs a `QCommandLineOption` with the matching setting's `Min` and `Max` and with a member of `TCommandLineOptions`. `ApplyToSettings` then calls `OverrideInteger` for each option that was given, so the value lasts for this run only. The minimum range size is not in that table. A user can only change it in the stored settings, even though the engine's splitting depends on it directly.

The cleanest fix is one more entry in that same table: `--min-range-size` with value name `BYTES`, bounded by `setting::MinimumRangeSize.Min` and `.Max`, and stored in a new `MinRangeSize` member. I considered parsing it by hand, but that would duplicate the range check and the wording of the error. Using the table means an out-of-range value produces the same "expects a whole number from …" message as the other numeric options. It also keeps the limits tied to the setting, so a later change to the bounds needs no second edit. `ApplyToSettings` gains one guarded `OverrideInteger` call on `key::MinimumRangeSize`, placed after the split override. The member is probably an optional, matching how `Split` and the others are tested before they are applied. When the option is absent nothing is overridden, so the stored value or the default still applies.

The edge that matters is the lower bound. The usage text should say the default is 1048576 and the value must be at least 16384. A value of 16383 must be refused with a message beginning "--min-range-size expects a whole number from 16384". The test should check only that prefix, because the upper bound belongs to the setting definition and I would rather not hard-code it. The usage line needs a continuation line to explain the whole-file behaviour: a file below two such parts is fetched whole. Its indentation should match the other wrapped entries.

Other places must follow. Engine tests use files of a few hundred KiB, which would stop splitting under a 1 MiB minimum. Their fixture should therefore write `setting::MinimumRangeSize.Min` into the settings in `SetUp`, while the split-threshold tests set their own value. An end-to-end test can serve a 1.5 MiB file with `-s 4` and check two things: exactly one request reaches the server, and the record stores `NumOfParts` as -1. The rerun tests for "size not yet saved" states also need a record that holds no size and no split.

In this options test file I extend three cases. `ReadsEveryOption` passes `--min-range-size 65536` among all the other flags and expects `o.MinRangeSize` to be 65536. The usage-error suite gains the 16383 case described above. `OptionsOverrideTheSettingsOfThisRunOnly` passes 20000 and reads `key::MinimumRangeSize` back with a fallback of 1048576, so it only passes if the override actually landed. Adding the arguments makes the `Args({...})` calls too long, so they need rewrapping. That is formatting only, and the other expectations in those tests stay the same.

Together these pin down the option name and parsing, storage on the options struct, rejection below the minimum with the expected wording, and the one-run override of the stored key.